Reading a folder's entries allocates a listing buffer and zero-fills all of it on every call. A walk lists thousands of folders, so that clearing is repeated for every one of them, even though nothing ever reads the bytes the kernel does not fill. Listing a folder should no longer pay for clearing its buffer.

In readEntries, once the FolderHandle is built, the code creates a std::vector<char> of kListingBuffer bytes. The vector value-initializes every element, so each call zero-fills the full buffer before getdents64 writes into it. The loop only reads from offset 0 up to `got` and moves forward by d_reclen, and the kernel writes those bytes. The zeroing has no purpose and runs once per folder in a walk. I will switch to a `std::unique_ptr<char[]>` created with plain `new char[kListingBuffer]`. That leaves the memory uninitialized while still freeing it when the scope ends, and it needs `<memory>`. I'm not taking the other route, a vector with reserve() or a custom allocator: reserve() does not give a usable size, and an allocator adds more machinery than the job needs. A comment will explain that the missing zeroing is deliberate.

The unique_ptr does not carry its size, so getdents64 gets `kListingBuffer` directly, and the dirent cast uses `buffer.get()` instead of `data()`. The EINTR retry, the error path and the `got == 0` exit stay as they are. A test should show that listings still match the folder contents, including folders that take several getdents64 calls to read and empty folders, and that `.` and `..` are still skipped.